The navigation tree's editor entries carry hard-coded numeric ids, for example radio 32800, keys 32802 and channel 32822, and these must match the ids the editor table uses to open views. Today nothing ties them together, so changing one side quietly breaks opening an editor from the tree. The tree's editor entries should always stay in step with the editor table.

In the TreeId namespace every entry is a literal integer. Some are pure grouping nodes (kSettingsGroup, kChannelGroup, kPersonalityGroup, kScanGroup). The rest, such as kRadio, kKeys, kMisc, kPassword, kChannel, kPersonality, kScan, kEmbedded, kTestFreq, kDataWatch and kChannelList, open an editor and probably have to equal the command ids in the view/editor table, which I'll reference from "views/ViewIds.h". These values also act as language-file keys and help context numbers, so they must stay fixed. Having them duplicated as literals means they can drift apart. I'll define each editor entry as the matching ViewCommand constant. The group ids stay literal because they belong only to the tree. I'll note the split in a short comment. I prefer this to the other way round, having ViewCommand refer to TreeId, because the editor table owns these ids and the tree only consumes them.

Before relying on it, I need to check that ViewCommand defines every one of these names with exactly the old numbers: kRadio = 32800, kKeys = 32802, kMisc = 32803, kPassword = 32813, and so on up to kChannelList = 32895. If any differ, the language-file keys and help contexts shift. I also need to check that ViewIds.h doesn't include this header, which would create a cycle. A static_assert or a test should pin each TreeId editor value to its previous literal, and should also check that the group ids don't collide with any ViewCommand id.